When a download through the fetcher's download-to-file call fails partway (a write error, a dropped connection or a cancel), a partial file is left at the destination path and the caller has to clean it up. A server can also send a 2xx body far longer than the size the listing gave or than its own Content-Length, and we keep writing it to disk. I want the file to appear at the path only once the body is whole, with nothing left there after any failure. A caller should be able to pass an optional expected size, and an oversized body should end the exchange early as a bad server response.

Today getToFile opens the destination path directly with O_EXCL and mode 0600 and keeps it as a FileDescriptor. didReceiveData then writes each chunk with its own loop: it retries on EINTR and treats a zero-byte write as ENOSPC. On failure it cancels and reports cannotWriteToFile with strerror. The header comment says the file stays the caller's even after a failure, so a partial body sits at the real name. No size limit applies to the body. The HTTP core's temporary-file bodies are moving to an unnamed file in a folder (DownloadFile) that is named only when complete. This fetcher should use that same helper instead of its own open-and-write code.

I create that unnamed file in the path's folder (stringByDeletingLastPathComponent) and use its append in place of my write loop. Its error's localizedDescription then becomes the text for both cannotCreateFile and cannotWriteToFile. That changes the creation message from the old "Cannot create path: …" text, so callers that show it need a look. I keep declaredBytes_ and pass it to NSURLConnection only when a destination exists. I don't enforce the limit in didReceiveData, because by then the bytes have already been read. The core can compare the lowest of declaredBodyBytes and the length the answer's header fields declare, and stop before any byte past that limit is handed on. Non-2xx bodies stay under maximumBodyBytes. The naming step has to fail, not overwrite, if a file already exists at the path, and the finish path must do that naming. WebDAVRequest::getRequest gains the listing's size so it can pass it through.

Tests should check these cases. A failed or cancelled download leaves nothing at path. A file already at path makes the exchange fail and stays untouched. A body longer than declaredBytes, or than a smaller Content-Length, ends with badServerResponse and leaves no file. A write failure still reports cannotWriteToFile.